Catalogue reports made with --catalog and --report are printed only as text. That makes them awkward to load into a spreadsheet or script, so users need to be able to ask for the same report as CSV or as JSON. The usage message for a bad report word should also list "failed", which is a report that exists. There is a second problem. A report prints and exits, so options meant for a batch run that are given alongside --report are silently ignored. That misleads users, for example one who expects --json to shape the report. Such combinations should be refused with a clear explanation.

Today ParseOptions keeps --report as a string and hands it to CheckValues, which calls CheckReport. CheckReport turns the word into a ReportKind, rejects an unknown word with a message naming frames, gaps, duplicates, doubtful or gone, and requires --catalog. It then applies the day and satellite narrowing. The output form is not a choice at all. The Options struct, in its header, gains a report_format field that defaults to ReportFormat::kText. The option-word list and the parser ReportFormatFromWord come from the catalog report header, which that struct header now includes. So what remains for me is parsing and validation.

I add a --format option in the kCatalog group next to --report. Its option text is kReportFormatWords, so the help lists the accepted words. I validate it inside CheckReport rather than in a separate function, because the two checks depend on each other. If --format is given without --report, I say that it only shapes a report and point the user to --json for the batch's own lines. A bad word gets a message naming text, csv or json and quoting what was given. A good word sets options.report_format. The empty-string test works as the "not given" signal, just as it already does for report. I also fix the unknown-report message so that it includes "failed".

The second need is broader. With --report, every batch option is dead weight. I could compare a hand-kept list of names against app.count, but that list would drift as options are added. Instead I iterate app.get_options() and refuse the first one that has count() > 0, is nonpositional, and is not in the kCatalog group. The group already marks what belongs to reports: --catalog, --report, --format, --since and the other filters. The nonpositional test leaves out the PATH positional. It is probably already refused elsewhere when a report is asked for, and that needs a look. I build the name from get_lnames().front() with "--" in front. That assumes every nonpositional option has a long name, which I should confirm. Help is handled by CLI11 through CallForHelp before this point, so it does not reach the loop.

The refusal runs after CheckValues and only when options.report is set. That way the report's own errors come first, for example a missing --catalog or a bad format word. For --json the message adds a hint to use --format json, since that is the obvious mistake. Anything like --jobs, --source or --from-file gets the general sentence saying it does not apply to --report, which prints and exits.

One edge case is that an option given with its default value still counts, and that is what I want. Options that carry a default or env binding may not count as given, which is also fine. Another is that kCatalog options such as --since used without --report keep their existing handling in CheckReport.

Tests should cover these cases: --format with each of the three words; a bad word; --format without --report; --report frames --json, which must fail with the --format json hint; --report together with another batch option such as --jobs, which must be refused under its own name; --report with --since, which must still be accepted; and the revised message for an unknown report word. The code that prints the report needs to honour report_format, and the Catalog PathFromTable overload that reuses a buffer probably serves that printing.